When the settings leave the CSV log off, a run starts without any log file and gives no reason. The operator only finds out afterwards, with no hint whether the settings file is missing, cannot be read, lacks the log switch, or sets it to something other than 1. The run should say plainly which of these applies.

A related problem: the load's TCP port from the test program file is turned into a number as soon as it is loaded. A mistyped port is therefore quietly changed instead of being shown and refused, in the operator's own words, when the load connects.

Today LoadSystemSettings loads the settings INI and, if that fails, only passes the error to the prompts. It then reads SaveLogFileFlag with a default of "0" and stores the rounded number. When the flag is not 1 the run simply has no CSV log. By that point nothing remembers why, so whoever reports it at run start can only say "the switch is off". I want the settings load to work out the cause once and store it in SystemSettings, next to SaveLogFileFlag, so the run-start notice can quote it.

The causes are checked in order, most basic first. If the flag is 1 the reason is cleared, so a stale reason never survives a reload. Otherwise:
- If the settings file does not exist, I say so with its native path. A missing file probably also makes load() fail, which is why existence is tested before readability.
- If load() failed on a file that does exist, I quote the INI's failure text. This relies on IniFile being able to report the load failure by itself, which still needs a look.
- If the file reads fine but the main section has no SaveLogFileFlag key, I name the key and the section. That needs a contains query on IniFile.
- Otherwise the key is present with some other value, and I quote the raw text as read, not the rounded number, so "yes" or "0" appears exactly as the operator typed it.

To make this work I keep load()'s result in a local and keep the raw switch text apart from its parsed value.

The port problem is similar: information is lost too early. LoadLinkSettings converts the port from the test program file with linkNumber and writes QString::number of the result into txtPort. AllConnect later runs checkPortText on txtPort's text, but by then the text has already been normalised into whatever number the conversion gave, so a bad entry may never be refused. I could validate the port while loading, but the connect step already refuses a bad port and quotes it, so a second check with a second message makes no sense. Instead I keep the port as the text the file holds. That text goes into txtPort unchanged, and the record's number is derived through the same port conversion the connect path uses. When a session link overrides the address, the port text comes from the session's number.

The status grid has to follow. statusAddress currently takes a bool and prints r.PORT as a number. I change it to take the port text, where empty means no port. Loading then shows "ip:<text as in file>", and after the settings are stored the grid shows the bare IP as before. writeLinkSettings should also convert txtPort with the shared port conversion rather than linkNumber, so that both paths agree on what number a port text means.

The edge cases I care about:
- A settings path that exists but is unreadable.
- A file with the section present but without the key.
- A flag read as 1 after an earlier failure, which must clear the reason.
- A session link overriding a garbage file port.
- An empty port text, which statusAddress would print as a bare IP. That seems acceptable, since connect refuses it anyway.

Tests should pin down each reason string with its native path: missing file, unreadable file, absent key, and a value such as "0" or "yes" quoted verbatim. They should also check that the reason is empty when the flag is 1. For ports, a test program with a port like "80x" should leave txtPort and the grid showing "80x", and connecting should refuse it with the quoted text. With a session link, the session's port should appear instead.